With the board choice "auto", the program should fall back to the simulated board only when the kernel lists no parallel port at all. When a port is listed but cannot be used, for example because it is busy, the user is not in group lp, the ppdev node is missing, or the kernel has it at another address than PortAdress, the user should get one line giving the reason and demo mode, never the simulator. Someone with real hardware must not end up "programming" a simulated chip without noticing. When the listed port does open, there should be no notice at all.

The board-setup test covers "auto" only on a machine with no parallel port: the simulator is taken, one notice line says "using the simulated board", and RunDetect succeeds. The same test also checks that "ppdev" with no port means demo mode. Nothing pins down what "auto" does when the kernel does list a port. That case is the one that matters, because a silent switch to the simulator there would hide a permission or driver problem from someone who has the programmer plugged in. I split the old test. The ppdev demo-mode part stays on its own, and "auto" gets a table of its own.

To drive the real ppdev path I need the fake ppdev kernel from the test support, wired in through options.roots.system, with a SimBoard behind parport0. Its refuse map lets me fail one named kernel step with an errno. The port list is a directory tree under the scratch proc root, sys/dev/parport. I always create a "default" entry there, because it is not a port and must not count as one. Then I add parport0 with a base-addr file only for the rows that list a port. The fixture now sets ctx.settings.portAdress to 0x378. That way a base-addr of 888 matches and 632, which is 0x278, does not.

There are six rows. With no port, the simulator, the notice, and detect 0. With a port that opens, no notice, and a Description of "ppdev" plus the dev/parport0 path; the port is claimed and exclusive, and ctx.link.priority is non-null, since real hardware gets the boost. A PPCLAIM refused with EBUSY gives the "PPCLAIM failed: Device or resource busy" text. An open refused with EACCES points at group lp, and with ENOENT at loading the ppdev module. A port at another address names 0x278 and PortAdress. Each failing row must end in demoMode with RunDetect answering 8. In every row the simulator must exist exactly when no port is listed.

I also check the shape of the notice. It is exactly one newline when a notice is expected and none when the port opens. I write the expected text as a substring, and an empty expected string trivially matches, which is fine for the silent row. Base-addr formats vary in the table: a tab-separated pair with a newline, a space-separated pair, and a bare number. That pins down that only the first field is read.

A subtle point is cleanup. A failed claim after a successful open must not leave the node open. So I hold the connection in a unique_ptr, reset it at the end of each row, and assert that the kernel reports nothing open. This also covers the success row, where the claim has to be released on close. SCOPED_TRACE with the row name keeps failures readable, since all rows share one loop.

The production side has to change as well, in the board connection's "auto" logic, to consult the kernel's port list before choosing the simulator. The window program needs the same: it should route the set-up notices into an info box when the board is not usable, and mark the simulated board visibly. Those have their own tests, including one that drives the ppdev port through the fake kernel. In this file I only pin down the CLI-facing contract.